The reminder window's activity grid and the client's activity list have no pop-up menu items for changing their look: grid font, background colour, or column title font. Users want these, and in the reminder window the choices should persist between sessions like its other settings.

Today the reminder's DBGrid1 has no look-related actions. The test for a reminder due in ten minutes checks that the row shows up and the status bar text is right, but says nothing about the grid's context menu. I'll write one shared helper for activity grids. It adds "Change &Font", "Change &Background Color" and "Change &Title Font", the last only when the widget is a QTableView, and it sets ActionsContextMenu. When given a TFormStorage it reads the saved font, base colour and header font right away. It also chains onto any OnSavePlacement handler that already exists instead of replacing it, because the reminder already saves SpinEdit1 and CheckBox1 there. A QPointer guards against the grid being gone when the save runs. The reminder calls it before SetActive. The client's activity tab calls it without storage, so its choices don't persist. The calendar does its own font submenu instead, because it targets both the list and the calendar widget.

The test should pin down the exact action texts on DBGrid1 and their order.